When I run `upload`, or when `measure` sends a measurement, the console gets a "Response:" line holding the server's raw reply body. It is escaped and cut short, but it is still a developer's line, and an ordinary user has no use for it. I want that line only when I pass `--verbose`. Without it, I should see just the outcome: the HTTP status from `upload`, or that the measurement was sent. The exit status and stderr for accepted and refused uploads must not change. Developers still need the reply when they debug a server.

Today the upload path always writes the server's answer to the console log as "Response:" followed by the body. The body is escaped, so control bytes show as '?', and it is cut at `CommandLine::kConsoleLineLimit` with a note giving how many bytes were not shown. The upload test relies on that: every case runs without extra flags, and it only checks that the console contains the escaped, truncated line. The line is useful when I debug a server, but for a user it is noise, and at the limit it is a large block of text. It also sits beside the figures they actually care about.

I'd rather gate it on `--verbose` than drop it. The escaping and truncation already exist and stay useful for whoever turns verbose on. Deleting the line would leave nothing to look at when a server answers oddly. The HTTP status stays on stdout in both modes, because that is the outcome and not the exchange. The same rule applies to `measure`: it should report "Upload: sent", or "never sent" for a simulated sensor, and no Response line. I'll pin that in the front-end tests too.

The same change also finishes moving `WriterLock` into the history/file directory. Its `acquire` now returns a result whose `error()` explains a refusal, in place of a `std::string` out-parameter. `HttpClient::post` likewise now returns a `Result<Response>`, and failure carries the reason instead of a `responded` flag. In this test that means a new include path. The lock assertion reads `writer.error()` instead of a local `problem` string.

For the upload test, I'll give each case a `verbose` field and build the argument list from it. I'll keep the 201 case, with its hostile body of escape sequences, C1 bytes and 5000 'x's, and run it with `--verbose`. That way the escaping and the truncation note are still checked. The 302 redirect case runs without `--verbose`, so it must produce no Response line. It must also still exit 1, print "HTTP status 302", leave stderr non-empty, and not follow the redirect, since the server sees exactly one request. Counting "Response:" in the console and requiring exactly one occurrence across both runs checks that verbose shows the line and that its absence hides it. The request body must still start with the "older" record, since that is what `--index=1` picks.